When the sample card program cannot open a printer queue because the spooler's own state is unusable (a read-only or full disk, a broken lock), it prints only a bare error number. The message should name the file involved and the system's reason, so the user can fix it.

Today, when OpenPrinterW fails with anything other than ERROR_INVALID_PRINTER_NAME, samplecard prints "cannot open the printer queue" with the queue name and "(error N)". That tells the user nothing about which spooler file or folder failed. The platform layer can report the path and the system's reason through plat::SpoolerProblem, so I want to use that whenever it returns something and keep the error code only as a fallback. The print host's failures get the same treatment through a shared SpoolerCause helper, and its second open in EnableDevice gains the queue name it lacked.

The test here covers the sample program. I remove the spool lock and create a folder in its place, run against "V350 Card Printer", and expect exit code 1. The message should read: the quoted queue name, then the lock path, then "Is a directory". Afterwards the lock folder has to be removed so later tests start clean.